The UI tests read and write the user's real program settings. A run can therefore be affected by whatever the user last did, and it can leave changes in the user's settings afterwards. Tests should start from empty settings kept apart from the user's. Some tests need to simulate a restart that keeps what was remembered. Tests also need dependable ways to read where the shown picture came from, to see which parts of a widget were repainted, and to read text logs only after they are up to date.

Today the WindowFixture constructor resets the shared state, builds the four windows and shows the control and image windows. It does nothing about settings, so QSettings goes to the user's normal location. I'll redirect settings once per process to a QTemporaryDir. I'll turn on QStandardPaths test mode, set the program names, and point both the native and INI user-scope paths at that folder. Doing this once through static initialisation is better than per fixture, because QSettings::setPath should be set before use and a single folder is enough when each fixture clears it. The constructor takes a Settings enum. FreshSettings, the default, clears the settings. KeepSettings only makes sure the redirect is in place, so a second fixture acts like a restart with remembered values. A bare UseTestSettings() serves tests that need no windows.

Alongside this, I'm adding some helpers. PathShown() reads Label2's tooltip, since the title holds only the file name. Lines() now sends posted events first, because the log probably updates through queued events. PaintRecorder collects the regions of paint events so tests can check that repaints stay small. Settle() runs a few rounds of processEvents so the repaints a change posts get handled. Tests should pin down that a fresh fixture sees empty settings and that a kept one sees the values written before.